When a sign-up's small batch is sent ahead at once, the engine assumes the server already has all of it, but part of it can still sit in the client's buffer. The worker also cannot collect the answer itself: only a blocking wait on the link's thread can. It should be able to tell whether the whole batch went out, and to pick up the answer without blocking. It should be able to give up at its own deadline and drop the connection. A lost prepared statement should still lead to a clean resend. Every timeout should read "no answer within N s", with N never 0.

Today `Connection::send` looks up the prepared statement, calls `sendPrepared` and returns a bool. A true result only means libpq accepted the query. In nonblocking mode the bytes can stay in its output buffer, and nothing flushes them until `exec` with `sent` runs `finish`. So the comment's promise that the server has the batch without waiting for a thread to wake only holds when the batch happened to fit. The only way to get the answer is `finish`, which blocks in `waited` until the deadline. That ties the wait to whichever thread calls it.

I want `send` to call `PQflush` and report three outcomes: not sent, sent whole, or sent in part. Only whole means the server has everything. Part keeps the old path, where `run(job, true)` sends the rest and waits. For whole, the worker should watch the connection's socket itself and ask, without blocking, whether the answer is in. So I split `finish`'s result loop into a public `answer()`. It consumes input, returns nullopt while `PQisBusy`, and otherwise drains results into the answer. Since `answer()` may run many times for one query, the partial answer and the got-a-result flag become members, `m_answer` and `m_gotResult`. Every path that ends an answer clears them, and so does `close()`, so a later query never sees stale state. `finish` then just loops between `answer()` and `waited(false)`. I also expose `socket()`, returning -1 when there is no connection.

I could keep the blocking wait and hand it to another thread. But the whole point is that the worker waits on its own deadline. If it gives up, it simply closes the connection, which throws away whatever the server sends later. The engine side gets a `giveUp` that does exactly that and reports the timeout. It also gets an `m_awaited` flag. While that flag is set, `sendAtOnce` refuses to send another batch. Other places that use the connection while a wait is under way probably need to respect it too; that still needs a look.

The pooler case needs care. When a pooler loses the prepared statement, the server answers with SQLSTATE 26000 and nothing runs. `run` already clears `m_prepared` and stops preparing. Now the worker meets that answer too, so I move the check into a public `lostPrepared(answer)`. It returns true, and the engine marks the batch to go again whole. Other edge cases: `answer()` with no connection returns an Unreachable "not connected". A failing `PQconsumeInput` reports the libpq error. If no result came at all, it reports "no result". A `CONNECTION_BAD` status after the answer still closes the connection.

The timeout text was built two ways. `open` formatted a precomputed `seconds` string, and `finish` took the ceiling of the milliseconds, which gives 0 for a zero timeout. I add one `noAnswerWithin(timeout)` helper that rounds up with a floor of 1 s. It is declared in the header so the engine's `giveUp` can use the same wording.

For tests, the pooler test should now expect `send` to return whole. It should poll `answer()` until the answer arrives, and if `lostPrepared` says so, fall back to a plain `exec`. The sum must still be 2. A new test should stop the server's backend in the middle of a batch, probably with a signal, so the engine gives up at its deadline. Once the backend goes on and commits, the line must appear in the table exactly once.